When a file is split into pieces, nothing is written that would let a user rebuild a piece that later goes missing or gets corrupted. Split should also produce recovery data next to the pieces. Leftover recovery files from an earlier split of the same source should not linger.

Today `split` clears stale checksum files for the source name, and for each target when present. It then writes pieces through `SplitOutputs` and reports the checksum file to the observer if one was produced. After that it calls `reportWhatIsBeside`. Nothing guards the pieces beyond checksums. I want a recovery step in two places. Before writing, I clear old recovery files for `sourceName`, the same way stale checksums are cleared, so a re-split never leaves mismatched parity behind. After the outcome is known and the checksum is reported, I write the recovery data from `out`, `request`, `sourceName`, `status` and `outcome`. It should report its own files to the observer.

Keeping this in a separate recovery module keeps `split` readable and lets it decide internally, probably from the request, whether recovery is enabled. The write has to follow the piece loop, because it needs the finished pieces. It comes before `reportWhatIsBeside`, so the new files are reported in order. Tests should check three things: stale recovery files from an earlier split are removed, new ones appear and are passed to `fileWritten`, and a split with recovery turned off writes none.